The SdlMp3Player source does not follow the project's formatting rules. The namespace-closing comment has only one space before the `//`. The empty constructor body is spread over two lines. The path comparison in liesDirectlyIn is wrapped where it need not be, and the continued conditions in mayOpen are indented wrongly. Other sources are being brought into line at the same time. The file should match the formatter's output so that later changes show only real edits and not whitespace noise.

This is formatting only. Today the anonymous namespace closes with "} // namespace", with one space before the comment. The SdlMp3Player constructor has an empty body split across two lines. liesDirectlyIn breaks its cleanPath equality onto a second line. mayOpen indents its "&&" continuation lines by only eight spaces, so they do not line up under the expression that follows "return". The intended style puts two spaces before a trailing comment and collapses an empty body to "{}". It lets a line run long when the whole expression fits the column limit, as the liesDirectlyIn comparison does. It aligns continued binary operators with the start of the returned expression. The same rules are applied elsewhere: the namespace comments in ListStore and the signal test, and the rewrapping of over-long lines in reserveKey and the test. So I am applying the formatter's output rather than adjusting lines by hand, which keeps the file stable under future runs.

Behaviour must not change. In mayOpen the boolean chain keeps the same operands in the same order, and only the whitespace moves. The nested "==" inside the third operand stays indented under its left side. No test needs adding. The existing tests for which paths mayOpen accepts should still pass unchanged, and running the formatter in check mode over this file should report nothing.